Every nxflow command pays to start up the HTTP library that only `serve` uses, along with the TLS and compression it pulls in, and this costs each command about a third of its start-up time. Other commands should start without that weight, and `nxflow serve` should keep working as it does now, both from a build tree and from an install.

Today the header declares RunServe and the serve parse function, and the command line calls ParseServeOptions and RunServe directly. So the program links the server, and with it the HTTP stack and its TLS and compression dependencies, which are loaded for every command. I want the server built as its own shared module that the program dlopens only when the command is "serve". A lazily linked library would not help, because the dynamic loader still maps it at start-up. To keep the boundary narrow I'll put a small struct of two function pointers, Parse and Run, in the header, along with the symbol name and the module file name. The module exports one extern "C" function that returns that struct, and it resolves the host's functions, such as the package loader, from the program that loads it.

The program looks for the module beside its own executable first, then in an install directory relative to it. It uses RTLD_NOW so that a missing symbol fails at load and not later, partway through serving. The handle is never closed, since the server's threads run the module's code. There are three failure cases: the module is missing, dlopen fails, or the symbol is absent. Each should throw EFlowError with a clear reason. The build needs to export the host's symbols, probably with -rdynamic, and define NX_FLOW_SERVE_MODULE_DIR. Tests should pin down that serve still runs from the build tree, and that a missing module gives the error message rather than a crash.